The import code still carries names that make it hard to follow. Its entry point is named after a form's button handler, so the command-line export and the benchmark look as if they click a "Finish" button. Its reader is called a record set, and its workbook writer is called Excel. In the export command, the parser that finds the order of tables, -c queries and --query-file queries marks each one with the letters 't', 'c' or 'f', and the meaning of those letters is kept only in a comment. I want names that say what each thing is, with no change in behaviour. Error reports should still name the table selection window's "Finish" handler as their place.

Today `sheetKinds` walks the arguments the way the command-line parser does and builds a QString with one character per sheet. The character is 't' for a positional table, 'c' for a -c or --command option, and 'f' for a --query-file option. A lambda `kind` returns the null QChar for any other option name, and the caller tests `isNull()` before appending. `readQueries` then loops over those characters, compares each against `QLatin1Char` literals, counts tables, and pairs the query options with the parser's values in order. It works, but it is a small stringly-typed protocol whose letters are defined only by a comment. A typo in any of these literals would compile silently and send a sheet down the wrong branch.

I'll turn it into an enum, `SheetSource`, with Table, Command and QueryFile, and return a `std::vector<SheetSource>`. The per-name lookup becomes `source`, which returns `std::optional<SheetSource>`. That replaces the null-QChar sentinel with a type that says "not a sheet option". It also lets the call site bind and test in one step, which drops the double call to `kind(name)`. I'm not adding a fourth value for "other option", because only sheet options belong in the sequence. An optional keeps that rule in the type, not in a value the caller has to filter out.

The walk itself must not move at all. A lone "-" still counts as a table, and so does anything not starting with '-'. After "--" everything counts as a table. A long option skips the next argument when it takes a value and has no '='. In a run of short options, the first one that takes a value consumes the rest of the argument, or the next argument if it ends the run. So a joined "-xc" still yields Command, and a value like "-c-" is not read as a flag. I'm only changing what gets pushed and returned, not which arguments are visited.

The other half is the import class. `TableImport::PushButton5_Click` becomes `Import::run`. The callers follow: `RunExport` here, the benchmark's main, `Form2::PushButton5_Click`, `CommandHost::showProgress` and its pointer member, and the test fixture with its direct calls. The catch is that the error steps are constructed with "Form2" and "PushButton5_Click", and users and existing reports depend on that place name. So I'll keep those strings and move their construction into a free function, `ImportSteps()`. It is declared in the header with a comment saying the reports name the window's handler even when the command runs the import. Since the header now returns `Steps`, the ErrorReport include moves from the source file into the header. Inside `RunningImport`, `createRecordSet`/`records`/`m_records` become `createReader`/`reader`/`m_reader`, and `m_excel` becomes `m_spreadsheet`. Other uses of these, probably in the read-ahead code, still need a search so none is missed.

In `RunExport`, nothing changes except the type name and the call. `setExactTimes`, `queryInTurn` for report naming, progress on a terminal, and the `saved` check all stay as they are. The re-entrancy guard (step 104 testing `m_importRunning`) is untouched, so a second run during a run still does nothing. The existing test that calls run again from `onYield` keeps covering that.

For tests, the renamed calls keep the existing import suite meaningful. For the parser, I'd want the order pinned: a table, then -c, then --query-file=path, then a joined short run like "-tc value", then "--" followed by a "-x" that must count as a table. Each query's `afterTables` and names ("query", "query2") should come out as before. A report raised during a run should still name Form2 and PushButton5_Click.